When an export writes nothing because the format is not written (PostScript) or there is nothing to draw, the user sees no reason in the window, only on standard error. Every export that writes nothing should give its reason to the window that ran it, as well as printing it on standard error. Today a failed write already does both.

Right now writeCsvFile builds an ExportOutcome, fills `failure` with an open or write message depending on the FileBytesWrite result, and prints it to std::cerr itself. writeImage does the same but with one write message for every failure, and the no-area and PostScript paths in plot and display saving print to cerr and return an empty outcome with no failure text. So the reporting is repeated in each exporter, and the two "nothing to write" cases lose their message before it reaches the window. I'll add one helper, exportFailure, that prints the line on standard error and returns an outcome holding it as `failure`. Every path that writes nothing returns through it.

In writeCsvFile, the Written case builds its own successful outcome inside a block. NotOpened and the default case return exportFailure with the same texts as before. The `<iostream>` include then goes away. The header comment on ExportOutcome and the comment on KarvDisplay::saveImage need rewording. Tests should check that the CSV failure text names the file, still appears on stderr, and that a no-area or PostScript export now carries a failure.